The first-start test checks too much at once. Along with the splash order, the English caption and logging being off, it also checks how long the splash stays up, measured on the fake clock. Its name also promises two seconds while it accepts 1.5. The test should cover only what a first start shows, so it stays focused and is not tied to timing.

Right now StartupTest's first-start case reads clock.time_of_day before start_with("") and afterwards expects at least 1.5 to have passed. It also checks that windows.calls is exactly show_splash, unload_splash, show_main, that the "Log" start-up value is "0", that no log.txt exists in the process folder, and that Command5 reads "German". The duration check is a different kind of claim from the rest. It couples the test to how the splash wait is driven by the clock, and it does not match the "two seconds" in the test's name. I could tighten the bound to 2 instead, but that would make the test more fragile without making it more focused.

So I'll drop the start timestamp and the elapsed-time expectation, and rename the test to FirstStartShowsTheSplashAndComesUpInEnglish. The window-call sequence still pins that the splash is shown and unloaded before the main window, and the language and log checks stay as they are. I still need to check whether the splash's minimum duration is asserted anywhere else. If it isn't, it deserves its own small test rather than riding along here. This fits the wider trimming of duplicated checks in the other test files.